Packing a bundle with -f from a named pipe hangs when the pipe gives no bytes. The packer reads each member once to list it, then reads it again when joining the members. A pipe that delivered content is kept from the first read. An empty one is not, so the packer opens it a second time and waits for a writer that never comes. A pipe, empty or not, should be read exactly once and packed as it was. The check that refuses a member whose file changed between listing and joining should also be covered by tests.

Today `read_bundle` reads each input into an `InputBytes` allocated behind a local `unique_ptr`. It notes the length, stamp and `content_checksum`, and keeps the bytes in `input.held`, a `unique_ptr<InputBytes>`, only when `one.read` is not empty. Later, `join_members` uses `held` if it is set. Otherwise it calls `read_input` on the file again and compares the result against the recorded length and checksum. A mapped regular file leaves `read` empty, so it is read again, which is what we want. A pipe that produced bytes fills `read`, so it is held.

The fault is that "was `read` filled" is standing in for "was this streamed". A pipe that gave zero bytes leaves `read` empty, looks like a mapped file, and gets reopened in `join_members`. Opening a FIFO for reading blocks until a writer appears, so the packer waits indefinitely. If another writer did come, the bytes could differ from the first read. So the question that matters is how the bytes were obtained, not whether there are any. I'll add a `streamed` flag to `InputBytes`, set it in `read_stream`, and have `read_bundle` hold the bytes whenever it is true, even when there are none.

I'll change `held` to a `shared_ptr<const std::vector<uint8_t>>` instead of keeping a `unique_ptr<InputBytes>`. `InputBytes` deletes its copy operations and is a detail of reading, and a plain byte vector is all `join_members` needs. In `join_members`, a held input then just points `again.data` and `again.size` at the vector, and an empty vector is a valid, empty member. I want to test `join_members` directly, so `BundleInput` moves out of this file into a shared header next to the other cli headers. `join_members` also leaves the anonymous namespace so a test can call it. The shared pointer probably also makes `BundleInput` easy to build in a test without dragging `InputBytes` into the header.

For edge cases, `streamed` also covers devices or anything else read rather than mapped, since those may not give their bytes twice either. On the refusal side, a changed member must be caught in every form: same length with other bytes (only the checksum tells), shorter, longer, and removed, where the error should carry the `read_input` failure ("No such file"). Each error should be prefixed with the file path and ": ". Whatever the file on disk now holds, a held member must not be read again.

One test builds two `BundleInput`s over real files with their checksums filled in and joins them in one order. It then alters or deletes b.bin and expects `join_members` to fail with the path and "changed while it was being packed" for the three rewrites, or "No such file" for the removal. It then sets `held` to the original bytes and expects the join to succeed with the original content, which shows held bytes win over the file.

The other test, skipped on Windows, makes a FIFO. It starts talvo-pack with -q -f on the pipe and an empty regular file, opens the pipe for writing once the packer has it open, writes the content, and closes. It runs once with empty content and once with two bytes. If the packer is still running long afterwards, it has reopened the pipe: the test releases it with a writer and fails. Otherwise the pack must exit 0, and unpacking the bundle joined with -d must give back exactly the content.